When a new recorder run starts, an autoscaled trend window keeps the vertical range it had for the old record. If the old record held a huge value, the new run's points come out squashed. The new run should pick its range from its own first points.

Today, once a run ends and a new one starts from an empty record, Follow only draws the new segments incrementally. It never refits the range. Fit, when it sees nothing but gaps, falls back to -1..1 only if no range was set, and it leaves rangeSet_ false. So what the window shows depends on whatever range was left over. A stale high value, such as a buffer entry of 1e4 painted just before the run, keeps the scale far too wide. I'll make Follow, when autoscaling and no range is set, do a full Redraw, so the first new points choose the range.

In Fit's all-gaps branch I'll also set rangeSet_. Without it, every tick that brings new points while the record holds nothing but gaps would trigger another full redraw. A value outside the kept range still refits later. The test should plant 1e4 in the buffer and Paint before starting the new run, then check that DrawnUpTo and First reset and that High ends up below 100.